The frame-timing example always plays every frame of each movie, times the number of loops. There is no way to stop early, so quick checks take as long as a full pass. This matters when comparing builds after a rendering change, such as the anti-aliased span painter handling rows of one opaque colour differently. Often only the first few frames need timing or checksums. I want a `--frames N` option that stops each movie after N frames. It must still work with `--loops` and `--checksum`, and the usage text and header comment should describe it.

Right now `Play` works out the number of steps as `std::max(1, int(host.Level0().frameCount)) * o.loops` and keeps it in a const. Every file therefore runs at least one full pass. `--loops` can only make that longer, because it is clamped to at least 1. While I work on the span painter, I want to time and checksum a handful of frames at 1920x1080 and get the answer quickly. With the current tool I have to wait through whole movies to do that.

The simplest fit is a new `frames` field in `Options`, defaulting to 0, with 0 meaning no limit. In `Play` the count stops being const and is lowered to `std::min(frames, o.frames)` when the option is positive. I cap the total rather than replacing it, so `--frames` larger than a movie's length never adds extra loops; `--loops` stays the only way to repeat. I keep the cap per file, matching how loops are counted, so each file in the list is cut at the same point. When parsing, I clamp with `std::max(0, ...)` the same way `--bands` is handled. A negative or non-numeric value then means "all frames" instead of failing or giving a zero-length run, which would leave the per-frame vectors empty.

Other places need updating too. The usage message printed for an unknown option has to list `--frames N`, and it gets reflowed to fit. The header comment needs the new synopsis and a note on the default. While editing that comment, I'll also state that `--bands 1` draws on one thread, since that is how I'll isolate the single-threaded cost of the painter change.

To check it, I run a movie with `--frames 3` and confirm exactly three steps are timed and three checksums are printed. With `--frames 0`, or with no option, the run should match today's full pass. With `--loops 2 --frames N`, where N is more than one pass but less than two, the second pass should stop partway through. The main use is to run `--checksum --frames N` on the builds before and after the uniform-row painter change and get identical checksums for those frames.